The mailbox window hides store failures. When a message cannot be read, copied, deleted, imported or exported, it quietly skips it or does nothing, so the user never learns that mail was left out. A mailbox whose files disagree opens as if nothing were wrong. I want every such failure shown to the user with its reason. A damaged mailbox should still be shown as far as it can be read, and the user should be told once what is wrong, where the copies are, and that `quillpost-tool mailbox <name> repair` fixes it. Saved message and mbox files should be readable only by their owner.

Today the window works the store through its cursor. It sets the current mailbox and message number, calls Readmessage, and then reads the Msg_From, Msg_To, Msg_Subject and Msg_Text fields. Read(int) wraps this in a try that catches EInOutError and returns false. Callers such as the click handler, the filter and address-book actions, and the search loop just return or continue on false. Mail_Delete, the copy command, Collectmatches and Movematching each carry their own loops over SetMsg_Number, Copymessage, Appendmessage and Deletemessages, and they either swallow errors or let an exception escape. That is the cause: error handling sits in a dozen places, and the usual answer is silence. The command-line tool has a parallel copy of the same field-by-field logic, which is changing too, so the two front ends have drifted.

I could put a try/catch with a dialog around each handler, but that keeps the duplicated loops and still loses the count of what was skipped. Instead I let the store and the shared exchange operations return results. TStoreResult carries Ok, Status and Reason. TTransferResult carries Done, Skipped and Error. The window then only decides what to show. Reading becomes Read(name, number, message), which fills a TStoredMessage whose Record holds Subject, From, To and Date. Deleting, copying, finding, collecting matches and moving by term become calls into shared functions. A small Report helper raises ask_->Error only when Error is non-empty. Settingsaccount moves to a shared helper so the tool and the window build the account the same way. Body lines come from Bodylines, which presumably skips the leading Y-Attachment= lines the old code dropped by hand. The export text for a single saved message comes from Messageexporttext.

For damage, Mailbox_Anzeigen asks store_.Check for the mailbox's health. If it is damaged, the window builds a German message with the reason, the copies and the repair command. A set named warned_, keyed on mailbox name plus reason, makes sure the same complaint appears only once, while a new reason still reaches the user. The viewer also needs an Onstoreerror signal, connected to the same error dialog, for failures it hits while listing. The mailbox window's header has to gain warned_, Report and the new Read signature.

There are several edge cases. Sorting in a message whose UIDL is already stored returns not-Ok with UidlKnown; that is expected, so no dialog appears, though the bool result is still false. Collectmatches may create the "Suche" mailbox, so I compare the mailbox count before and after and reload the list only when it changed. Emptying the trash goes through Empty on the trash's name, and the guard on mailbox number 3 stays. Compactall still catches EInOutError but now reads the header by name and calls Compact. I rely on compaction refusing what it cannot account for, which still needs a look on the store side. Saving a message still marks it read, now through SetFlag with kFlagRead, whether or not a file was chosen. Both the saved text and the mbox export are written with mode 0600.

Mail_Delete no longer gathers attachment files itself. Deletemessages has to keep a file whenever another stored message still names it, and it should probably keep everything when some mailbox cannot be read, as the old loop did.

Tests should pin down the following. A damaged mailbox produces exactly one error per mailbox and reason, even when selected twice. A known UIDL produces no dialog. Report stays silent when Error is empty. Deleting one of two copies keeps the shared attachment. Collectmatches returns the number of messages actually copied. Movematching with an empty term, or with the source as target, does nothing.